The monitor window shows only the board's own pages. When the history extension is running, its recorded samples cannot be seen anywhere in the window. The sheet should gain a history tab after the board pages, and that tab should redraw as new samples arrive.

Today CMonitorSheet builds its tabs only through CreatePages(mbModel), and it keeps pointers to the cpu, cpu2, system and misc pages. Nothing in it knows about the history extension. I want a single entry point, AddHistoryPage, that takes the History and MonitorState by const reference. It adds a display::CHistoryPage tab after the board's pages and returns early if the tab already exists, so it runs once, like CreatePages. The host calls CreatePages from two places: when the window is made and when the frame asks for pages. Because of that, the host should route both through one builder that adds the history tab only when the extension runner reports a history. I forward-declare core::History and core::MonitorState in the header instead of including them, which keeps the header light.

To refresh the tab I add RefreshHistory(inView), which the host calls after each tick feeds the extension. It repaints only when the window is in view and the history tab is the current widget. A hidden tab repaints when it is shown, so a test should check that switching to the tab shows fresh data, and that calling AddHistoryPage twice leaves a single tab.